The edit field and the composition panel each work out typed figures their own way. The edit field formats numbers as money with its own rule. The panel reads quantities and line costs with a raw number parser. These figures should follow one shared catalogue rule, matching how reports show money, so they cannot drift apart.

Today the edit field's CommitText runs StrictNumberValue on the typed text and, when that gives a value, returns MoneyFormat of it. Otherwise it returns the text unchanged. ReportMoneyText already does the same job through MoneyText, falling back to the shown text. RecipeComposition calls LeadingNumberValue directly for the quantity in AddLine, for the running total in AddLine and for the cost in RemoveLastLine. The rules live in the callers rather than with the cost logic. I will give the costs code a named entry point for typed money text and make ReportMoneyText delegate to it. I will also add named readers for quantity and line cost. I am keeping these as thin wrappers instead of rewriting callers to use MoneyText themselves, so each caller states what it is reading.

The edit field then includes costs.h instead of numbers.h. MoneyText probably applies the strict number value; I still need to confirm that, so commit behaviour stays the same. A test should pin that "2024" gives "2024.00" and that text which is not a number comes back unchanged. It should also check that the report path and the entry path give identical results, and that a quantity of 0 still stops the line.